The test helper that makes a temporary scratch folder per test relies on a POSIX-only header and process-id call, so the test utilities do not build on platforms without it, such as Windows. The folder names still need to stay distinct when several test programs run at the same time, so that tests never share or delete each other's folders.

Right now TScratchFolder builds its path under temp_directory_path() from "quorrin-test-", the value of ::getpid(), and a static atomic counter. It then calls remove_all and create_directories on that path. The pid part is what keeps concurrent test processes apart, and it is the only reason unistd.h is included. I want to drop that dependency while keeping the separation between processes. A platform switch to _getpid is one option, but it means conditional includes. Drawing one value per process from std::random_device and holding it in a function-local static string does the same job with only the standard library. The counter still tells folders apart within one process. A random collision between processes is very unlikely. Even then, the constructor already clears the path before creating it.

One caveat: on some platforms random_device may be deterministic, so it is probably worth checking what the toolchains in use provide. While I'm in the file I'll also wrap the long write call in WriteBytes. A test should check that two folders in one process get different paths, that both exist after construction, and that each is removed when its object is destroyed.